When game code calls Sweep on the sprite engine from inside a sprite's move handler, the sprites it sweeps must leave the running move pass at once. They should not move, and Count should drop right away. They must be freed only after the pass ends. The remaining sprites should keep their move and draw order. This keeps a move pass from touching sprites that are already dead.

The engine already copes with Clear during a move pass, and a sweep outside a pass frees the last-marked sprite first. Sweep called in the middle of a pass is the open case. It probably either frees sprites that the pass is still walking over or lets killed sprites take their turn. I need to check which. What I want is for Sweep to take the killed sprites out of the live list immediately, so Count and the pass agree, and to defer only the deletion until the outermost move pass returns. I prefer this to postponing the whole sweep. With a postponed sweep, dead sprites would still move, and Count would still include them inside the handler.

The test should pin several things down. Insertion order drives the move pass, while Z drives drawing. So I give one sprite a Z of -1 and check that it moves after a but draws before it. I kill two sprites from a's handler, b before d, and sweep; Count is then 2. The log must show "move a", "move c", then "free d", "free b": freeing happens after the pass, last marked first, the same order as a sweep outside a pass. A draw afterwards must show only c and a, in Z order.